The NightlyRun test that checks where an unattended run finds its settings through the server gives false results on machines where the test user has their own settings under ~/.config/Tarvex/R7. Today the test skips only when a per-user password file exists. It should also skip when a per-user registry.ini exists, so it only runs where no per-user settings can leak into the run.

The test SettingsFoundWhereAnUnattendedRunLooksThroughTheServer looks up the home directory of the current user with getpwuid. It builds the path to the password file under .config/Tarvex/R7 and calls GTEST_SKIP if that file exists. The point is to check where an unattended run finds its settings through the server. If the user running the tests has per-user settings, the run can probably pick those up instead, and the assertions no longer measure what they should. The password file is not the only per-user setting, though. A registry.ini in the same directory can also change what the run sees, and right now that case is not guarded.

I plan to build the config directory once as an fs::path and derive the password file path from it. The test still uses userPasswordFile later, so it stays a string. The skip condition then covers either file existing. I also reword the skip message to name the directory rather than a single file, which stays accurate whichever file triggered it. Other per-user files that could matter probably still need a look in the code that reads settings. Beyond that, the test's assertions stay the same.